Saving a database backup over an existing file should replace it the way our other in-place file writes do. When the chosen name is a symbolic link, the link should survive and the file it points to should get the new backup. That file should keep its permissions, so a private backup stays private. A pipe or a folder with that name should be refused with a failure, left as it was, and no stray files should be left behind.

BackupDatabase already copies to the side and leaves an existing target untouched when the copy fails. I still need to check how it puts the finished copy in place. Probably it renames a temporary file over the given path. That would swap a symlink for a plain file, give the new file default permissions instead of the old file's owner-only mode, and treat a pipe like any other name. The CSV, PBN and PDF writers have the same gaps, which is why the staging step is being shared.

Rather than patch the backup path alone, I want it to use the shared staging helper, TStagedFile. The helper resolves a link to its real file and stages the new file beside that file, in the linked-to folder, so the final rename stays in one directory. It copies the old mode onto the result and refuses anything that exists but is not a regular file. This keeps the backup in line with the other writers instead of adding a fourth variant. For the database itself, SQLite's backup should go into the staged path, and Commit decides whether the target is replaced. A refusal has to make BackupDatabase return false.

The new test pins this down. A backup through a link leaves the link a symlink. The real file stays owner read/write only and holds the copied row. A fifo of the target's name makes BackupDatabase return false and is still a fifo afterwards. The directory then holds exactly four entries (the source, the kept folder, the link and the pipe), so no temporary file is left behind.